The nametab slot switch in the SQL utility layer calls straight into the nametab reader to drop a directly set nametab and, on request, flush its cache. The connection code likewise calls the utility layer to reset schemas and pick up the view layer. Lower layers therefore depend on the modules above them, so the base layer cannot be linked or tested on its own, and the include graph has cycles. The lower layers should stop referring to the upper ones. Switching slots, connecting and disconnecting must still clear the same state as before.

Right now `ul_sqlntswitch` checks that nametab access is on and that the slot is valid and configured. It then calls `ULNameTab::setNameTab(nullptr, nullptr, nullptr)`, makes the slot current, and, when `UL_NTSWITCH_RESETCACHE` is set, calls `ULNameTab::reset()`. That is why this file includes ulnametab.h. In the connection module, `ul_sqlconnect2` and `ul_sqldisconnect` call `ul_sqlresetschemas()`, and `initZdb` calls `ul_sqlviewlayerconnected()`, which pulls in ulsqlutil.h. Both are upward calls.

I don't want to move the nametab or schema state downward. Instead I'll invert the dependency with registration. The utility layer keeps a list of switch hooks, each taking the switch flags, and runs them before it commits the new slot. The nametab module registers one hook that drops the explicit set and flushes the cache when asked. The connection module keeps a list of session hook pairs. It runs every reset function on connect and disconnect, and every view-layer check in `initZdb`. This file registers `{ul_sqlresetschemas, ul_sqlviewlayerconnected}`. Registration happens through a namespace-scope constant initialised at startup, so a hook exists exactly when its module is linked in. The lists live in function-local statics, which avoids trouble with static initialisation order. Both adders skip duplicates, so `ul_sqlsessionhooks_t` needs an equality operator in its header. The utility header also has to declare the switch-hook adder.

One ordering detail changes. The cache flush now runs inside the hook, before `g_session.current` is updated, where it used to run afterwards. A failed flush now also gets the "Cannot switch to %s nametabs" message appended, and the slot is left unchanged. I think `catalogFlush` doesn't read the current slot, but I still need to check that. There is a linking risk as well: if the nametab object file is ever linked without anything else referencing it, its hook would silently be missing. Its users probably reference it anyway.

Tests should pin down several things. After a switch, a set made with `setNameTab` is gone and reads follow the slot. `UL_NTSWITCH_RESETCACHE` still flushes the cache, and a switch without that flag does not. A failing hook makes the switch return -1 with the appended message and leaves the current slot alone. Registering the same hook twice runs it once. Connect and disconnect still reset schemas, and an in-memory database with a view layer still runs the view-layer check.